Several tests across the Mozilla, Chrome, Opera, Safari, JSON and RDF suites rely on real browser data fixtures. When that data is absent, the tests fail or crash instead of saying what is missing. They should be skipped cleanly, so that a checkout without the fixtures still gives an honest, passing run.

Right now the tests in this file, MozillaCollection.DetailsRows and DeleteAndRestoreAPackedAndAFolderExtension, start by calling installRealData on the prefix and then read Firefox profiles built from that data. If the real browser data is not on disk, they fail in some late, confusing spot. The JSON test is the only one that checks first, and it uses ASSERT_TRUE on is_directory(kUserData), which turns a missing fixture into a hard failure rather than a skip.

I'll put one shared guard in a support header and open each data-dependent test with it, ahead of any fixture setup. That is better than copying an is_directory assertion into every test, because the check and its message stay in one place. The same guard goes into the Mozilla, Chrome, Opera, Safari, JSON and RDF tests that copy real fixtures. Tests that build only synthetic data stay as they are. To verify, run once with the data present, where these tests should run as before, and once without it, where they should show as skipped rather than failed.